Reviewing or correcting a photo currently blocks the main window until it finishes. Missing or unusable settings also end the whole process before any window appears. The review and the correction should run without freezing the window. A settings failure should leave a dialog that is simply never shown, so the caller can decide what to do. The screenshot harness has to keep working with this.

This file is a screenshot harness. It builds the main dialog with a scripted platform, opens a photo, lets things settle and grabs the window. Today it calls OpenAndCheckPhoto synchronously, so the review has finished by the time the grab happens. The platform's ExitProcess override calls std::exit, which is how a missing setting.vr ended the run. Once the dialog runs the review on a worker thread, that assumption breaks: OpenPhoto returns while the work is still in flight, and the grab would capture a half-finished state. The dialog is also renamed to MainDialog, the about box to AboutDialog, and ExitProcess leaves the platform interface, so the override has to go.

The harness will check Ready() after construction and return 1 if the settings could not be read, instead of relying on an exit. Around the open, I run a local QEventLoop that quits on the dialog's Idle signal, and I enter it only when Busy() is true. If OpenPhoto never starts a review, waiting would hang forever. I connect to Idle before calling OpenPhoto, though a fast worker could not emit it before the connection exists, since its result reaches the dialog only through the event loop. Settle still runs afterwards to paint the result. The header and test changes go alongside; the tests probably need a similar wait helper.